When the program gets an end signal from outside, it does not end cleanly. This covers a logout or shutdown, a terminal's Ctrl+C, a closed terminal, or a plain `kill`. The crash marker stays set, so the next start greets the user with the crash report for something that was not a crash. The same should hold at every stage: during the first-run wizard, under the start-password prompt, and in the running window.

A start password that is refused four times, or escaped, must also end the program. It should exit with code 0, leave no crash mark behind, and keep the existing log intact.

The program's side is being reworked so that SIGINT, SIGHUP and SIGTERM become an ordered shutdown. So does the session manager's commit request. A start that ends early, because of a refused password or an end request during startup, should return 0 before the window is shown. The X-driven tests are where this can be proven end to end. Today they cover only the kill-and-crash-report path, so I need cases that send real signals to a real process on its own Xvfb and look at the outcome from outside.

What a test must pin down is the difference from a crash. The process has to report NormalExit with exit code 0. Under the default action for SIGTERM, QProcess would report a crash exit instead. While the program runs, the Crashed flag in Crash.ini must read 1, and after the signal it must read 0. If the flag were never set, the check would prove nothing.

I also want the signal to land in three different states. SIGINT goes in while the first-run wizard is up. SIGHUP goes in under the start-password prompt, which runs a dialog's own event loop and is probably where a naive handler would miss the request. SIGTERM goes in once the main window is up. After those three, one more start must show the main window and no "Crash!" window. Its Log.log must still contain every earlier line and have grown, so the end path never truncated the log.

To reach those states without the wizard every time, I set up a temporary home. HOME, XDG_RUNTIME_DIR and XDG_DATA_HOME point into a QTemporaryDir, and the settings folder is created up front. The connectivity probe reads its URL from CheckLan.ini, so I aim it at 127.0.0.1:9 to keep the test off the network. A helper writes UserInfo.iniEx through TUserInfo itself rather than by hand, so the format stays right. It registers the program, adds the user "ana" with the app, sets an app ID and sets the password. An empty password means the main window appears directly.

The cases run in sequence in one home: first no profile, then "certa", then empty. The expected window title follows from that order. Waiting on the title also tells me which state the program is in before I send the signal.

The second test covers the password prompt's exits. Four wrong tries each end with Return, and Escape is a separate case. Each case must end the process with code 0 and a cleared flag, not leave it hanging. Typing "e r r a d a Return" needs xdotool to receive each keysym as its own argument. The current Keys helper passes the whole string as one argument, which xdotool would read as one bogus key. I split it on spaces instead. Single chords like "ctrl+q" contain no spaces, so existing callers are unaffected.

Every wait is bounded, with 10000 ms to start, 20000 ms for a window or for the process to finish, and 5000 ms for the log to grow. A regression then fails with the stderr and the signal number instead of hanging the suite.